When the index is read in place from the file, long walks push out the entries that searches keep reading again. A mask or no-surname search, or listing every person, does this. Such walks should no longer crowd out those entries, and the results they give must stay the same.

Today TVueFichierIndex::operator[] decodes an entry and keeps it in gardees_, so every entry read is kept. That is fine for the short ranges that code lookups read again. But the walk in RechercheSimpleNomEtConj can run past the ranges of a surname, and PersonnesDeLIndex walks every entry. Either one fills the kept set with entries nobody will ask for twice. I want a read that decodes and keeps nothing. It should check validity and range just as operator[] does and return a default entry otherwise. It should not look up the kept set, because decoding is cheaper than that lookup.

The walking code is generic over the in-memory TVueEltIndex and the file view. So I give both a free function, EntreeParcourue. On the in-memory side it simply returns the reference. Next, the search keeps using operator[] for the first kGardeesMax steps and switches to the non-keeping read past that. The full listing uses it throughout. A test should check that this read returns the same entries as the fully loaded index for every position, whether the entry was kept or not.